Settings are written as a whole file. When that copy can't be finished, for example because the process's file size limit allows a small change but not the whole file, the write fails. Nothing today checks what happens next. The file on disk must stay exactly as it was, with no stray files beside it. The warning must name the cause. Every pending setting must survive and go out with the next write. A setting changed while the failing write is running, or after it failed, must keep its newest value and must not be rolled back.

There is already a test for a failed write. It holds the files pool so the write runs on the test thread, makes it fail through folder permissions and a filler, and then checks four things: the file's bytes equal the earlier copy, only defaults.ini is left in the folder, the in-memory "windows" data is still the large value, and a fresh reader later sees the large data, "kept" and "flag". It reads the file twice with inline QFile code. I'll pull that into a small contentsOf helper that returns empty bytes when the file can't be opened, and have the old test and the new one both use it.

The new case is a different way to fail. A 100 KiB data value plus a string makes a file larger than a 16 KiB FileSizeLimit. Setting one more string would be a small change, but the whole file has to be rewritten, so the write fails with "File too large". The expected warning is "Settings: cannot write <path>: File too large", and I'll register it with ignoreMessage. After the failure the file must match the earlier bytes, and the folder must hold only defaults.ini, so any temporary copy has to be cleaned up. I still need to confirm that FileSizeLimit keeps SIGXFSZ from killing the process.

The harder part is a change made while the failing write is in progress. UserDefaults gives me no hook partway through a write. The one point I can catch from outside is the SIGXFSZ that the kernel sends to the writing thread as the oversized write fails. So I run waitForWrites on its own QThread, with the pool still held, and install a SIGXFSZ handler that blocks that thread until the test lets it go. QSemaphore can't be used inside a signal handler, so I use POSIX sem_t: the handler posts "reached" and waits on "go". An atomic armed flag makes only the first signal block; later ones fall through. The wait on "reached" uses sem_timedwait with a 60-second deadline and retries on EINTR, so a write that never gets there fails the test instead of hanging it. The destructor releases the thread and restores the earlier handler. go() is guarded so it posts only once, which keeps a later destructor from leaving a spare post behind.

The test has three data rows. With no second change, "choice" stays "second". In the "during" row, "third" is set while the writer is held inside the failed write. In the "after" row, "third" is set once the writing thread has finished. In both of those rows the in-memory value must be "third" right away. None of the three rows may fall back to "first" or lose "second" because the write failed.

Then I release the pool, wait for it to finish, set "flag" and wait for writes again. A fresh UserDefaults reading the same path must see the large data, the latest "choice" and the flag. This checks that the next write carried every setting that the failed one held, instead of only the newest change.

The new headers are QThread, atomic, cerrno, csignal, ctime and semaphore.h. One thing to keep in mind is that SIGXFSZ reaches the writing thread, so the test's main thread stays free to call setString while the writer is held. Whether the implementation keeps both the failed snapshot and later changes queued correctly is exactly what this test will tell me.